When the operator changes the team names mid-session, seated phones keep their old team numbers. Those numbers may now point at a different team, or at no team at all, and the phones are never told. A rename should put every seated player back to "no team" while keeping their seat and points, and each phone should then ask its player to pick a team. Separately, joining can hang if the random source keeps repeating, because tokens are drawn until they are unique.

Right now setTeams only swaps m_teams and emits playersChanged. Each PhonePlayer keeps its old team index. If the list shrinks, those players get counted without a team. If it is reordered or renamed, the index silently means another team. Remapping by name is a guess, so I'll reset every player's team to -1 and emit a new teamsChanged signal. PhoneLink can then push a "teams" message to the seated phones. If the names are identical, I return early, so resending the same list changes nothing. Players also need a way back in, so chooseTeam takes a valid team index only from a player who has no team yet, so nobody can hop to the team whose turn it is. Tests should pin down: a no-op on the same list, the -1 reset, points kept, countsByTeam, answers refused without a team in team turns, and chooseTeam rejecting out-of-range indices or a second choice.

newToken currently loops with do/while until the token is unused, so a constant random source never ends. I'll cap the redraws at a few tries, then append the seat number, which is unique on its own. A test with a source that always returns 7 should still get five distinct tokens that rejoin.